Loading a lottery, and other long work such as statistics or exports, runs on the event loop today. The window blocks, and it only repaints through manual event pumping inside the progress callback. The wait window cannot be cancelled, and a second command can slip in awkwardly. Long jobs should run without freezing the window, and their progress should still show. The wait window should offer a Cancel button. Closing the window should abandon any running job. Commands that act after a reload, like import's summary, must still run once the new data is in place.

Right now loadCurrentLottery runs loadLottery synchronously. A progress lambda calls showProgress, and showWait calls processEvents with user input excluded so that the window repaints. Reentrancy is guarded by an m_loading flag. The result lands in a LoadResult member, m_load, which the rest of the window reads directly. This is why the UI stalls and nothing can be cancelled. Callers such as importResultsFile also rely on the load having finished by the time loadCurrentLottery returns, because they check m_load.ok on the next line.

I want the work to move to a JobRunner owned by the window. A templated runJob helper will optionally show the wait window, hand the work and a completion callback to the runner, and route errors to showError with Str56. The work lambda must not touch the window. So loadCurrentLottery copies the folder, messages, name and filter into the job. It returns a shared_ptr<const LoadResult>, and m_loaded becomes an immutable shared pointer that jobs can hold safely while the window replaces it. I'm adding setLoaded to swap the pointer and call showLoad, and a private load() accessor so every m_load read becomes load(). The public loaded() keeps its signature, which keeps tests and dialogs compiling. m_loadPending marks a running load. The old m_loading early return goes away, and the reentrancy concern probably moves to the runner's busy state, which isBusy exposes.

Since the load is now asynchronous, loadCurrentLottery takes an optional then callback. It runs only after a successful load has been shown and the marked numbers expanded. On failure the result is still installed, so that the lottery's definition and paths are kept, and the error shows in the status line and in a message. Import moves its status summary and skipped-lines message into then. Add and edit still just reload. The public slot goes away and becomes an ordinary method with a default argument, so any connect that targets it needs checking. waitUntilIdle gives tests a way to wait for jobs to finish. The wait window gets Cancel text (Str145) and a cancelRequested signal wired to onJobCancelledByUser. A 50 ms QTimer drives showJobProgress. onBusyChanged follows the runner's busyChanged signal and probably starts and stops the timer and closes the wait window. closeEvent cancels the running job.

Tests should pin down several things: that loaded() is empty while a load runs and is filled after waitUntilIdle; that a failed load keeps its error and blocks writes through baseIsWritable; that then runs only on success; that import's summary appears after the reload; and that cancelling or closing mid-load neither installs a result nor crashes.